The reader of the run file list and the writer of that list each keep their own private test for what counts as a control character in a name. They happen to agree today, but nothing keeps them agreeing. I want one shared definition for both. Otherwise a later edit to one side could let the writer produce a list that the reader's check then refuses, or the reverse.

In this file, checkFileList goes through lines 1 to kFileListLines and uses an anonymous-namespace isControl (a byte below 0x20 or 0x7f) to reject a name. The writer side, in nameProblem, has a lambda with the same body, used both to refuse a name and to show control bytes as "?". Two copies of one rule can drift apart, and the whole point of the writer's refusal is to predict what this reader will reject. So I'm making a single exported kd::isFileListControl, declared in the writer's header beside the projectPath check, with a comment saying why NUL counts. I'm dropping both local copies and pointing find_if here, and any_of/replace_if there, at it.

This file probably already includes that header, but I need to check, since this file no longer defines its own helper. Behaviour must not change. A test should pin the boundaries: 0x1f and 0x7f rejected, 0x20 and bytes of 0x80 and above (e.g. UTF-8) accepted. It should also check that the writer refuses exactly what checkFileList reports. While I'm in the writer, its hand-rolled write loop is one of two; the other is in stageBeside. Both become a shared writeWhole.